Each benchmark program repeats the same argument handling. It takes `--json FILE`, prints a complaint when FILE is missing, and then reads an optional WxH size. The copies have drifted apart. Some usage lines leave out `[--json FILE]`, and one names the program by hand instead of by argv[0]. I want this handling written once in the shared JSON helper, so that every benchmark gives the same messages and the same exit behaviour.

Today BenchJson::takeOption silently returns false when `--json` is the last argument. Every main has to print "--json needs a file name" itself and return 2. After that, each main runs the same sscanf for "%dx%d" on argv[1], but with its own usage text. bench_particles hardcodes its name and writes WIDTHxHEIGHT. bench_models and bench_evolution_text print "[WxH]" and leave out the json option. I will move the message into takeOption so that a false result already carries the explanation. I will also add a static takeSize(argc, argv, &width, &height). It returns true when there is no argv[1] or when sscanf reads two numbers. Otherwise it prints "usage: %s [WxH] [--json FILE]" using argv[0] and returns false. Each main then shrinks to two one-line checks that return 2. takeSize is static because size parsing does not depend on the json path. It still belongs in this header, because the usage text names `--json`, and takeOption has to run first so that argv[1] is no longer `--json`.

Some edge cases keep their current behaviour. A partial parse such as "640x" still fails. A failed sscanf may already have written width, but the program exits in that case anyway. The file header comment needs to mention takeSize and the new stderr note. A test should check that a trailing `--json` prints the message and returns false. It should also check that a missing size keeps the defaults, that "800x600" sets both values, and that "foo" prints the usage and returns false.